Rescuing a lost frame layout leaves the frame's child windows differently from how the next start lays them out. The entry window can come out wider than at start, the log page gets squeezed or pushed to the right edge by rules of its own, and the search page is placed at the page's height rather than under the page. After a rescue the entry window, log page and search page should stand exactly where a start would put them, so the layout does not shift at the next start.

Today `RescueFrameLayout` places each lost window by its own rules. For LOGFORM it widens the size to the window's `sizeHint` width. For the log page it fits the width into the room right of where the page lands: a page too wide for that room shrinks to `qMax(room, px(3000))`, capped at the area's width, and a page that still runs past the edge moves back to the right edge. `arrangeWindows` has different rules for the start: it trims the entry window when both windows don't fit, and it starts the page no narrower than the width that shows the key columns. So the two layouts disagree. The search page also takes `page.height()` as its top. That is a height, not a coordinate, and it is wrong as soon as the page does not stand at y 0.

I am moving the start's sharing into `entryAndPageWidths(area, pageWidth)`, and `entryWindowFrame()` gives the entry window's outside. The rescue then uses both rather than copying the rules. Before the loop I work out the split once from the PageForm place's width, then give the entry frame `shared.entryWidth` and the page `shared.pageWidth` at `shared.pageLeft`. The separate LOGFORM widening goes away. PageForm's top in the places table becomes 50, matching the start's `Twips::toPixels(50)`. `PageHeight` becomes `PageBottom`, which resolves to `page.bottom() + 1`, so the search page sits directly beneath the page. The rescue's page wants the table's 12000 twips, while the start wants `frameSettings().PageWidth`. That is fine, because the rescue also writes its settings.

Setting the entry width after `expandedTo(minimumSizeHint())` overrides that floor. I should confirm that the helper keeps the entry at least at its minimum, as the old start code did. A test should record the child windows' geometry in the area after a rescue and again after the next start. It should check that they match, that the search page's top is one pixel below the page's bottom, and that every child window stays inside the area.